The preview window feels heavy on every new document. Each one reloads the whole page, along with the folder's listing and the saved selection and scroll positions. A large folder makes every update slow. Any file system access the window does itself, such as resolving the folder or the files a document names, can freeze the window, for example on a dead mount. The problem strip also grows a line for each problem. New documents should appear quickly and keep the file list's state, the window should stay responsive whatever the folder is on, and the strip should stay one line high.

Today the window works per load. When a document arrives, keepStateAndLoad() asks the page for its selection and scroll positions and stores them in state_. It then calls load(), which writes the page out as UTF-8 with a byte order mark and loads it fresh, with folder_view.js and the listing injected. The folder is only listed again when listingStale_ says so, but the page that carries the listing is rebuilt for every document. On top of that, RequestGuard::allow() resolves the folder and every named file with realPath on the caller's thread, which is the window's thread. So a slow or dead mount blocks the UI. pageReady_, askingState_ and loadCount_ exist only to stitch state across these reloads.

The root cause is that the unit of work is the whole page. I want a shell page that loads once and shows each document in a frame of its own. Then the selection and scroll positions live in the shell and need no save-and-restore round trip. The listing reaches the page once per folder, not once per document. The other fix the code suggests is caching the listing harder while still reloading. That keeps the round trip and the per-load injection, and it does nothing for the blocking calls, so I am not taking it.

Everything that touches the file system moves off the window's thread. A FolderLister produces the listing in the background as scripts, and I keep those in listingScripts_ so that a replacement shell can be given the listing so far. Checking the named files (existence, real paths, and "file://NAME" names in the folder) becomes checkNamedFilesAndSend(), which fills a NamedFiles off-thread and then calls sendDocument(). The guard then has to take paths already resolved: allow() gets a realFolder, a realNamed set and the folderNames map, and it gains redirection() for "file://NAME". realFolder_ stays empty until the listing reports it.

Background work brings ordering problems. Each document gets a documentNumber_. A NamedFiles result carries the number it was made for, and shownNumber_ records the newest the page has shown, so a late result for an older document is dropped rather than shown over a newer one. A stuck renderer is still detected with kAnswerMs, but now runInShell() counts unanswered_ scripts. When the renderer is ended, shellGeneration_ goes up, so answers from the dead renderer are not credited to the new one. After the restart, loadShell() must replay the listing and the current document. pageShown() changes meaning too: it now fires when a document is shown with the file list painted, the first one or a newer one.

For the strip, problems split into listingProblems_ and documentProblems_, since they come from different sources at different times and each must be replaced without wiping the other. The strip sits under the folder box and shows the first line plus how many more there are. stripText() still returns every line, so callers and tests keep the full text. showFolder() gains an `again` flag so that a watcher-triggered relisting can be told apart from a user's new choice. Type icons are cached in typeIcons_.

Tests should check several things. Two documents sent quickly leave the second one shown, and pageShown fires for it but not for a stale result. The shell is loaded only once across several documents. stripText() lists every problem while the strip shows a single line with a count. A renderer that stops answering is replaced, and the new shell gets the listing and the current document again. A "file://NAME" picture in the folder loads through the redirection, while a name that leads outside the folder is still refused.